When the user saves from the view and picks a file type in the Save dialog, then types a bare name such as "out", the suffix added to that name should come from the type they picked. Otherwise the overwrite question can name one file while Save then writes another. The user may confirm replacing a file that is never touched, or overwrite one they were never asked about. The real dialog path, with its type choice and overwrite prompt, should be checked end to end so this cannot quietly break again.

Today `DefaultSaveChooser` opens the real file dialog with the filters from `COrvik50View::SaveNameFilters()` and returns an optional `SaveChoice` holding a path and a `filterIndex`. The view save tests inject their own chooser. `SaveFileTypesTest` covers only the filter text. So nothing checks how the real dialog adds a suffix or what its overwrite question says. The dialog probably uses one fixed default suffix. That suffix goes onto the bare name before the overwrite check. If it does not follow the selected filter, the question names a different file from the one the chosen type leads Save to write.

I want a test that drives the real dialog rather than a fake chooser. A fake chooser would skip the exact step that goes wrong. A zero-delay timer grabs the active modal `QFileDialog` and finds the widgets by their object names, "fileTypeCombo" and "fileNameEdit". That only works with the widget-based dialog. If either widget is missing, the test must reject the dialog before failing, or it hangs in the modal loop. The test points the dialog at a `QTemporaryDir` and moves down the type list twice to pick the third type. It sets the name to "out", queues a second timer for the message box, and then presses Return. The second timer has to be queued first, because the overwrite box runs its own modal loop. It records the box text and clicks Yes.

To make the overwrite question appear at all, the test creates an empty "out.csv" in the folder beforehand. The third filter probably maps to ".csv", and that still needs a check against `SaveNameFilters`. An `ASSERT` inside the lambda only leaves the lambda, so the null check on the dialog does not stop the outer call. The main assertions afterwards still catch that case.

The test should pin down three things: `filterIndex` is 3, the chosen file name is "out.csv", and the question text contains "out.csv". The file needs includes for the dialog, combo box, line edit, message box, temporary dir, QTest and QTimer.